The service serves one powerline family at a time: the network type is either G.hn or anything else, which is treated as HomePlug AV. A site with both kinds of adapter needs two setups. The older Verev audio devices never appear in the overview. When the wrong type is picked, the overview is simply empty and nothing says why. I want an "auto" network type that serves both families, and an option to also discover the older families. When a discovery finds nothing, the service should notice that the other family answers and hint at it. Startup should log what is being served.

Today the glue takes a bool isGhn. It maps that straight to a monitor mask, MonitorMask::spirit for G.hn and MonitorMask::thunder for HomePlug AV. From the same bool, makeDeviceActions picks either GhnDeviceActions or HomePlugAvDeviceActions. The caller passes networkType == "ghn", so any other string quietly becomes HomePlug AV. discoverNetwork builds one CVeskMonitor inline, runs it for at most discoveryLimitMs under the interface lock, and copies only localDevices into the overview. There is no way to ask for both families or for Verev. attachFilter always installs veskPacketFilterName.

I'll replace the bool with a NetworkChoice that carries a NetworkFamily (ghn, homePlugAv or automatic) and whether older families are wanted. The monitor mask comes from a discoveryMask(choice) helper. The two public bool constructors stay, so existing callers and tests keep working. They go through fixedChoice(isGhn) with older families off. I still need to check that discoveryMask gives exactly spirit and thunder for those fixed choices, so their behaviour does not shift. Two new public constructors take the choice, one by interface name and one with a borrowed interface. Both forward to the private one. In main, networkFamilyNamed turns the option string into a family instead of comparing it to "ghn".

makeDeviceActions becomes a switch on the family. automatic falls through to AutoDeviceActions, which is given the network, blinkingDevices and the LCMP password. It needs to learn which family each device belongs to. So after every discovery I hand it monitor->localDevices() through noteDiscovered. I keep a raw autoActions pointer from a dynamic_cast once in the constructor. For the fixed families that pointer stays null and the call is skipped. I prefer this to a new virtual on DeviceActions, because only one implementation cares about it.

Verev devices answer in UDP datagrams, and the usual filter keeps those out. So when the mask includes MonitorMask::verev, attachFilter picks veskGhnAndVerevPacketFilterName instead. This needs a new filter class and a factory branch. The factory test then knows four names, and the filter tables need a case with everyFamily traffic. Audio devices found by the monitor are appended through NetworkOverview::addAudioDevices. Their family has no code in the API, so their technology stays unknown.

For the hint, I pull the monitor setup into runDiscovery(roads), which returns a unique_ptr<CVeskMonitor>. The monitor is probably not movable, and a pointer lets discoverNetwork and askOtherFamily share the code. askOtherFamily runs only when a discovery found neither local nor audio devices. It asks otherFamilyHint.due(now) first, so an empty network does not pay for a second discovery on every request. Then it scans with otherMask() and reports whether anything answered. That second scan takes the lock the same way, and it leaves the interface alone when an action is already running. Its devices are never put into the overview, because they are only evidence for the hint.

Tests should pin down several things. The bool constructors produce the same mask and actions as before. "auto" yields the auto actions, and those are fed after each discovery. The Verev mask selects the wider filter, and that filter passes the everyFamily traffic on a real socket. An empty discovery triggers exactly one other-family scan while the hint is due and none while it is not. A non-empty discovery triggers none at all. Audio devices appear in the overview with their MAC and IPv4 address. The new serving log should report the network type, older families, interface, port, authentication, realm and TLS.